When a report has groups, laying it out reads the grouping fields over and over. Each row is compared with the row before it once in the main pass, and again every time the layouter scans ahead to find where an open group ends. On large data sets with nested groups this redoes work and slows layout down. Each row's comparison should happen only once, and the pages must come out exactly as they do now.

At present `run` calls `firstChangedGroup(row)` for every row after the first to decide which groups close and open. Separately, `groupEnd(level, row)` walks forward from a row, calling `firstChangedGroup(end + 1)` for each following row until it finds a change at or outside `level`. So the same row's field comparison is repeated: once in the main loop, and again by every forward scan that passes over it. With nested levels and long groups that adds up. Each call also reads values from `m_data` again. The answer is the same every time, because it depends only on the data and the report's group definitions, so nothing needs recomputing.

I will compute it up front. A new helper fills an `m_changedAt` list with one entry per row, with 0 for row 0 as `run` does today. `run` calls it before the loop and both `run` and `groupEnd` then read from the list. I keep `firstChangedGroup` as the single place that does the comparison, so its behaviour is unchanged. With zero rows the list is just empty and the loop does not run. One thing I must check is that nothing reachable from `startPage`, which runs before the fill, calls `groupEnd`. A test should confirm that layouts with one and with several nested group levels, a single row and no rows produce the same pages as before.